When a server search finishes, typing r on the discovery screen does nothing, so the user has no way to try the same server again. Pressing r or R should start a fresh search for the same host. The finished screen should also say this in both English and Spanish.

The catalog test currently expects both the English and Spanish catalogs to hold exactly 248 keys in the same order. The comment explains that number: 198 texts from the first release, 46 from the certificate and warning blocks of the text report, and 4 for interrupted runs and weak server keys. A finished search that offers another try needs one new closing line, for the case where the search was cancelled. That line has to exist in both languages, or the key lists stop matching.

I keep the test as it is and only raise both counts to 249. I also rename the test and add the new group to the comment, so the count stays traceable. The equality check between en and es still confirms the keys match in order. The other catalog checks in this file, such as the one on placeholders, should keep passing if the new Spanish text uses the same placeholders as the English one.